Every test that builds the home screen puts together its own HomeEnvironment by hand. That means the same single 1920×1080 "main" display, the same program search setup, and the same settings and dialog wiring, copied across many files. Changing how tests set up the home screen means editing each copy. I want one shared way to build a test home environment, so that each test states only what is different about it.

Right now this test's Fixture::environment() fills in a HomeEnvironment field by field. It sets previewAvailable to true, a createPlayer that returns a FakePreviewPlayer, the fixture's dialogs and store, a display list with one 1920×1080 "main" display, and a ProgramSearchEnvironment pointing at programDir with an empty path and no program folders. The other test files repeat this block with small changes: preview on or off, a custom createPlayer that records the player, an optional dialogs object, and in one case no display at all. There is also an empty pellorin namespace block left over, holding only a stale "Reads and drives" comment, which I can drop.

I'll add a shared support header with fixtures::homeEnvironment(programDir, store, options). The options use designated-initialiser fields such as preview, createPlayer, dialogs and visibleSize. I chose an options struct over a set of overloads because callers differ on several independent fields. The defaults have to reproduce the common case: preview off and the single main display. visibleSize = std::nullopt must leave displays unset, to match the subtitle test that had none. With preview on and no createPlayer given, the helper should probably default to FakePreviewPlayer, since this fixture relies on that. Every existing test should pass unchanged, which shows the helper builds the same environment each test built before.